Loading the program's pictures still depends on a PNG decoder at run time. Each icon the build pre-renders is stored as a PNG and decoded through the image-reader machinery whenever it is shown. The build already does the rendering, so the program should get pixels it can use directly and never need a decoder or image-format plugin for its own pictures. This trims startup work and removes a runtime dependency. What the pictures look like must stay the same.

Right now `load` builds a `QImageReader` on the `:/pictures/<name>-<edge>[@2x].png` resource. It forces the "png" format and turns off auto-detection so that not every format plugin gets loaded to guess the type. After that it converts the result to a `QPixmap` with the right device pixel ratio. That still pulls in the PNG decoder and the plugin path, even though the render tool already has finished pixels in a `QImage` before it saves them.

My plan is to have the render tool write the raw bytes of its `Format_ARGB32_Premultiplied` image, and to have `load` read them straight into a `QImage` of the same format. The size in pixels is known from the request: `edge`, or `2 * edge` when dense. So the file needs no header, and `pathOf` moves to a `.argb32` extension. The comment there should point to the render tool as the description of the layout. Byte order is the building machine's, and that is fine because that machine also runs the program. I have no decoder to fall back on, so I check carefully. If the file will not open, if `data.size()` is not exactly `image.sizeInBytes()`, or if the read comes up short, I return a null pixmap rather than showing garbage.

One thing I am relying on is that row stride equals width times four for these sizes. That holds because ARGB32 rows are already 4-byte aligned, so reading and writing `sizeInBytes()` in one go matches on both sides. The build rules and resource list that name the `.png` files probably need updating too. A test should load each registered picture at every edge, both plain and dense. It should check that the pixmap is non-null, has the expected size, and has a device pixel ratio of 1.0 or 2.0. It should also check that a truncated file yields a null pixmap.